The deadline calculator on the "Cambio e Date" tab counts only days, treats 29 June as a working day even for Rome courts, and shows its result in a dialog that has only "OK". Lawyers also need terms counted in months under art. 155 c.p.c., 2° comma, with the summer suspension added. They need the Rome patron saints' day respected when "Festivi" applies. They want the calculation written into the Riepiloghi on request, and they want to save the deadline as a calendar event from that same dialog. Months counted backward should be refused clearly, and a file that cannot be written should be reported without leaving anything behind.

Today the tab has the count field Edit1 and the date picker DTP3. Its boxes are CheckBox1, CheckBox2, CheckBox3 (which the tests treat as "Riporta"), CBFestivi and CBRitroso, all on TabSheet6. Button1 computes the deadline and shows it in a parentless message box with no icon, whose only button is "OK". With "Riporta" ticked, the deadline also goes into the picker. Days are the only unit. The holiday check knows national holidays and Saturdays, but it has no notion of a local court, and nothing about the calculation can be kept beyond the dialog.

I am adding three boxes to TabSheet6, each with a tooltip that says what it does, and all unticked at start. "Mesi" makes the number a count of months. "Roma" makes 29 June a holiday. "Riepilogo" writes the calculation into the summaries. "Roma" only makes sense when holidays move the deadline, so I grey it out until "Festivi" is ticked rather than hiding it. It keeps its own tick while greyed, so the user's choice survives toggling "Festivi". If "Roma" is left ticked without "Festivi", it must count for nothing. The tab-order test then needs two rows: one with "Roma" out of reach, and one that ticks "Festivi" first.

The summary is a block. It opens with an empty line, then names the start ("Calcolo scadenza: 12 mesi da giovedì 10 luglio 2008"). One line follows for each summer crossed, or a line about a start deferred past the suspension, then the extension line, then "Scadenza: …". The block must land as a single edit, so one undo on summaryEdit removes all of it, and the summaries window must show.

Months backward have no sound rule here. Instead of guessing, I refuse them with a critical box: "I termini a mesi si contano solo in avanti." The picker stays put and the summaries stay empty even with "Riepilogo" ticked.

The dialog gains a "Calendario…" button, named BCalendario so the test can find it. It opens a save dialog with default suffix ics, offering "scadenza-YYYY-MM-DD.ics" for the deadline and the folder chosen last. The file holds one all-day event. DTSTART is in date form, SUMMARY is the start line reworded as "Scadenza: 6 mesi da …", the block's lines go in the event's text, and there are two VALARM reminders. Long lines are folded with CRLF and a space, and the test unfolds them before checking. If the file cannot be written, for example because the folder does not exist, I show "Impossibile scrivere il file %1." with the path. No partial or temporary file may remain; the test lists the folder, hidden files included, to make sure. Exporting does not touch the summaries, and "Riporta" still carries the date into the picker.

The tests should pin several cases. Months hit the end of the month: 31 August 2017 plus 6 gives 28 February 2018. Two summers are added over 12 months, followed by a Saturday extension. Rome's 29 June 2026 pushes a deadline to the 30th, but only with "Festivi". A day count from 10 August is deferred to 1 September. Finally, a free term counted back from a hearing must not end inside the suspension: 21 September 2023 minus 20 with Ferie, Liberi and Festivi gives 31 July. The existing dialog test now expects exactly "OK" and "Calendario…". Nested modal handlers drive the message box, the file dialog and the error box.